The fake video-sharing site used by the tests and the hand-run fake-site program serves only bare stubs for the account's video list and for a video's information page. There are no rows, no statistics, no thumbnails and no current field values. The YouTube Manager work needs a realistic list and a filled-in information form, and it needs them both under a server and without one, for tests and benchmarks. The demo program should also offer a ready account with a few videos to sign in with.

Today a video in FakeAccountSite carries only its id, owner, file name, content type, content and the last accepted form. VideoList answers with a page that holds nothing but the ajax delete token. InformationPage answers with the gXSRF script and an empty videoEditForm, and SaveInformation stores the form in SavedInfo and nothing more. Nothing in the model says what the list or the form should show. So I give Video the displayed fields: Title, Description, Keywords, Category code, Privacy (defaulting to "public"), RawFile and Messages. An empty RawFile means the row has no "stat-rawfile", which lets a test cover a row without it. A save overwrites the title, description, keywords, category and privacy from the form fields, and an upload starts the title from the file name.

I make the page builders static: VideoListPage, InformationPage, ThumbnailAddress and ThumbnailPicture. Parser tests and benchmarks can then read the same markup without starting a server. The route handlers call these same builders, so the two copies cannot drift apart. The list starts with a header row that has no check box, so the parser has to skip it. Thumbnails are small BMPs coloured by id, and the list also needs a served route for them. I add an AddVideo overload taking a whole Video for seeding, and widen the list route so it accepts a query string. Tests should check the header row, a row without a raw file, values after a save, and fetching a thumbnail.